Importing the Gamma list from a workbook reads the sheet on the UI thread, so a large file freezes the Gamma list window with no sign of progress. The import should show its progress and keep the window responsive, while a cancelled or dropped read still leaves the table unchanged.

Today ImportGammaList does everything in one call. It picks the workbook through ChooseWorkbook, walks the All sheet with ReadWorkbook, collecting what GammaListFromCells converts, and then applies the result. That means the read runs wherever the command runs, and that is the UI thread. The histogram window and the station import are made to read sheets with progress as well, through ReadSheetRecords and a ReadProgress. I want the Gamma list import to work the same way. So I split it into three steps, exposed in this header. First the workbook is chosen. Then the read runs as a plain function of path and language, with nothing captured from the app, so it can run on any thread. Then a take step applies what the read gave.

ImportGammaList stays as a thin wrapper, so existing callers keep the same behaviour. CGAMMALIST can then hand the choose and read steps to ReadSheetWithProgress and call the take step when the read finishes. A Cancel at the chooser yields nullopt. A read that is dropped never reaches the take step, so it changes nothing. The header needs the include for sheetimport, which declares SheetRecords and ReadProgress, and std::optional. The take step must keep the current rules: a sheet that fails to open is reported, no converted rows changes nothing, and a shorter list replaces the table only on a Yes. A test should pin these down and check that the read alone never touches the app.